Simplify Input Mesh gives different results for the same part depending on where it sits, even near the origin. Coordinates of vertices it never touched can also come back slightly changed after simplifying. Worse, on open parts it can fold the surface over the border, losing part of the surface, and the result is still applied and logged as good. The tool should give the same result for the same part wherever it lies, leave untouched vertices exactly where they were, and refuse any result that moved the surface further than the chosen detail level allows, leaving the part as it was.

Today the job recomputes bounds and takes `mesh::PartFrameShift` of them. It moves the copy by the negative of that shift, runs `SimplifyMeshWithoutNewDamage`, and moves the copy back with `MoveMesh`. The comment says this is "as Process simplifies". But `PartFrameShift` is evidently zero for parts that are not far out, so a part near the origin is simplified where it lies. The float costs of collapses then depend on the absolute coordinates. Collapses of equal cost can come in a different order, and the same part at two places simplifies differently. The move back by plain addition can also round kept vertices away from their original positions.

My plan is a frame of my own for this tool. Along each axis I take the middle of the bounds and round it to a multiple of a power of two no larger than half the extent. The rounded middle moves to the origin. Because the shift is a coarse power-of-two multiple, the subtraction should round little or not at all. The aim is that equal parts land on the same local coordinates. Far out, I keep exactly the shift `PartFrameShift` gives, so Process and this tool agree there. I also fall back to that shift when the middle is not finite. An invalid box gives no shift. A flat axis with zero extent uses a step of 1.

To undo the move, I keep the original positions before shifting. After a finished run, `report.sourceVertex` maps each result vertex to its source. If a vertex still sits exactly at its original position minus the shift, it gets its original coordinates back bit for bit. Otherwise it gets the shift added. If the map's size does not match the vertex count, every vertex is just shifted. Bounds are recomputed at the end. A stopped run keeps the plain `MoveMesh` back, since its result is thrown away anyway.

The second problem is open parts. The simplifier can fold a surface over its border, so the result validates without degenerate or crossing triangles and still lost area. The report already carries `measured` and `maxMovedMillimetres`. The detail level is a squared distance, so its square root is how far the surface may move. When the measurement exists and exceeds that root, I log the report as a warning. I also log a second line with both distances and the level, show a caution, and return false without applying. I check this before the "nothing to simplify" case, so a refused result is never reported as having nothing to merge. I considered tightening the simplifier itself instead. But a check after the run catches every way of moving too far, and it uses the distance the report already measures.

Other places move with this. The movement measurement is being split so that distances to a surface can be taken for a set of points, skipping the ones flagged in place. The test helpers gain an open tray, an open cup and a triangular needle prism along any axis. The stress benchmark adds that prism standing on an end and lying on a side.

Tests should pin down several things. The same part, translated, gives identical output. Untouched vertices keep their exact input coordinates. An open tray or cup whose simplification moves the surface beyond the root of the level is refused and left unchanged, while one within it is applied. A stopped run leaves the part unchanged. The needle prism should simplify alike standing and lying, within the benchmark's scale.